The screensaver hack's command-line options need two more checks. A numeric option given an empty value, as in "-speed ''", should be rejected with the same message that names the allowed range, not silently accepted or misread. The "-display" option should be honoured and its value kept, so the hack can be pointed at a chosen X display.

Right now the range test in FiguresTakeTheDialogsRangesAndAMistakeNamesTheRange feeds each numeric option three bad values: one below c.min, one above c.max, and "7x". For each it expects THackParse::Error and a message made of the dash, the value, the caption and the range. An empty string is never tried. That case probably slips through, because a parser that reads leading digits can take "" as zero or as no value at all. I want "" to fail in exactly the same way and to produce the same message. I also want to move the values into a named array of std::string, because a braced list that mixes std::string and const char* is awkward to iterate cleanly.

The option "-display" is not covered in WordsColoursPresetsAndWindows. I want to pin down that Parse({"-display", ":5"}) stores ":5" in s.Display. The settings struct probably needs a Display field, and the parser has to consume the next argument for it. I still need to check whether the parser already recognises "-display" or quietly skips it.